The world map cannot be used with a gamepad. When a player reaches the map in joypad mode, nothing is highlighted and the direction pad does nothing, so they cannot choose a world or go back to the menu without a mouse. The direction pad should move a highlight between the worlds that are open and the back arrow. Locked worlds should never be selected. A move from the village towards a locked castle should carry on to the jungle if the jungle is open. This matters because the map is the only way into play.

This file already drives gamepad focus for the menu and the other screens. A position is a focus code, row times 10 plus column. The direction pad adds a step through pasDeDirection, and a move that lands on no control is taken back. poserSurbrillance then places the screen's glow on the chosen control. The world map has no such routine, and its stage switch now calls into one (afficherMap sets composantActif to 20 and asks for the selection to be shown), so I need a navigate routine and a show-selection routine for it.

The map's grid is irregular. The mountains picture covers two codes, 11 and 12, and the back arrow (Image2) sits at 30 with no world behind it. I describe the grid as a small table of code ranges, each with an optional TMonde, where an empty entry stands for the arrow. A code outside every range gives no control, and so does a world that is still locked. In both cases composantActif falls back to oriComposantActif. After a successful move onto the mountains I set the code to 11, so the next step is counted from one fixed place and does not depend on which half was entered.

To decide whether a world is open, I read its padlock on the map frame: no padlock, or a padlock that is hidden, means open. The accesMonde flags on the main window could answer the same question. The padlock, though, is what the player actually sees, and the frame always knows it, so the highlight can never rest on a world that looks locked. It still needs a look that the map sets the padlocks before afficherMap shows the selection.

The castle rule is deliberately narrow. The skip happens only when the target is 21, the castle is locked, the move comes from the village at 31, and the jungle is open. In that case focus jumps to 10. Any other move onto the locked castle is simply taken back. When the gamepad is not in use, naviguerCarte parks the map's glow on Image2 through rangerSurbrillance and does nothing else. A click sound plays on each move through frmGameMenu, as it does on the other screens.

Tests should cover these cases. Starting at 20 highlights the forest. Moving onto a locked world keeps the old code. The move from 31 towards a locked 21 lands on 10 when the jungle is open, and stays on 31 when it is not. Entering 12 records 11. Code 30 always selects the back arrow. A step that leaves the grid is reverted.